The precommit table does nothing yet: its initialiser only reports success. Streaming peers therefore get no record of which articles are already on offer and which peers offered them. A second offer of the same article cannot be turned away while the first is still in flight, and we cannot tell which peers to skip when the article goes back out. We need a working table that records each offer, notes every offering peer, forgets entries after a configurable age, and takes its size and age limit from the PrecommitHashSize and MaxPrecommitAge settings.

Right now PrecommitInit returns 1 and nothing else exists. Nothing is tracked, so every offer of an article looks new. The module has to keep one entry per article key for as long as that article is in flight. Each entry needs a bitmap of the dequeue indexes of the peers that offered it, so that a later lookup can copy the bitmap out. Entries also have to go away on their own after a time. A peer that offers and never sends must not hold the key forever.

I'll use a fixed array of bucket chains indexed by key modulo PrecommitSize. Every entry is also threaded onto one age list, newest first. Each new entry goes to the head of both its bucket and the age list, and the only removal is from the age tail. So the tail is always the last entry in its own bucket chain. That keeps unlinking cheap and simple, and it needs no per-bucket scan or timestamp search. A background cleaner wakes every 1000 ms, takes csPrecommit, and pops from the tail while now minus created exceeds MaxPrecommitAge. The clock is a 32-bit millisecond count taken from steady_clock. It wraps, so the age test has to stay an unsigned difference and never compare raw values. Offers come in as a steady stream, so freed entries go onto a spare list of up to kMaxSpare (31) rather than back to the allocator.

AddPrecommit works under the lock. If the key is already present it only ORs in the offering peer's bit and returns 0, meaning it was already offered. Otherwise it clears a fresh entry, marks it, stamps it, links it and returns 1. Marking reads context->incomingEntry->dequeue and sets a bit only when the index lies in the range 0 to kDequeueIndexLimit, exclusive at the top. A context with no incoming entry, or with an index out of range, still records the offer but sets no bit. GetDequeueFlags copies the bitmap out under the lock and returns 0 when the key is absent. CheckPrecommit returns a raw pointer into the table and takes no lock itself. csPrecommit is a global, so I still need to look at the call sites and make sure they hold it while they use the entry.

PrecommitInit reads both settings. It falls back to 577 buckets and 30000 ms when a setting is missing, when the size is not positive, or when the age is negative. It drains any existing entries and reallocates the bucket array under the lock. Draining matters because a reinit may change PrecommitSize, and old entries hashed with the old modulus would then be unreachable. The cleaner thread is started through call_once, so calling init again does not spawn a second one.

I need to confirm that the config accessor GetConfigInt and the CsLock wrapper behave as I expect. I also need to check that PrecommitEntry in the header carries the fields these chains use: both pairs of links, bucket, key, created, and offeredBy sized by kDequeueFlagWords. The header has to declare PrecommitCleaner as well.

Tests should pin down several things. A first offer returns 1, and a repeat offer returns 0 while adding the second peer's bit. Out-of-range or missing dequeue indexes leave the flags empty. GetDequeueFlags returns 0 for an unknown key. Entries vanish once they are older than MaxPrecommitAge, and with several keys sharing a bucket the chains stay consistent after the oldest ones expire. Reinit with a different hash size empties the table. The spare list should be exercised past its cap, so that releases beyond 31 really free memory, which a leak checker can confirm.